When a document is opened in another program, OrvSigner hands over a copy that lives in its private temporary folder, and that folder is removed when OrvSigner ends. The other program may still be reading the file after OrvSigner has closed, and then the file vanishes under it. Copies given to other programs should survive OrvSigner's exit. OrvSigner's own working copies should still be cleaned up.

Right now criarCopiaPrivada checks that the source is a regular file with a usable name. It then makes a fresh 0700 subfolder through newPrivateSubfolder under privateTempDir and copies the file there. That parent folder is the one removePrivateTempDirs deletes at exit. So a copy passed to abrirEmOutroPrograma dies with the program, even while the external viewer still has it open. I don't want to stop cleaning up privateTempDir, because the program's own copies belong there. The copy for another program has to go somewhere else: the separate folder the platform layer now offers through handedOverTempDir, which exit cleanup leaves alone.

I'll move the body into a file-local copiar that takes a flag and picks the destination folder. In the handed-over case I call mkdtemp on a ".XXXXXX" template inside handedOverTempDir. That gives the same 0700 per-copy folder and unique name as before. The openRegularFile read and all the existing refusals stay the same for both paths. criarCopiaPrivada keeps its behaviour, and a new criarCopiaEntregue exposes the other path. abrirEmOutroPrograma has to call the new function. The tests for opening a copy and for "abrir com" must expect handedOverTempDir as the grandparent. The copy test should pin down four things: the 0700 mode in both places, the refusal of a missing file, that removePrivateTempDirs deletes the private copy, and that it leaves the handed-over copy in place.